When nodes and edges are exported, each attribute a document would carry is checked against its node or edge type to decide whether it is redundant. That check does not use the type value already found while merging type, group and own values. Instead it looks the type up again by id, a second search that may not agree with the merge. The check should rely on exactly what the type itself holds for that attribute, so that redundant attributes are left out and needed ones are written, consistently for both nodes and edges.

Today `collect` walks the type's values, the group's values and the element's own values in id order and, for each least id, records a spelling and the winning value in `effective_` as a pair. It already knows at that moment whether the type contributed a value for the id, because the type head matched. It then throws that knowledge away. Later `appendAttributeList` receives the whole `ItemValues` of the type and hands it, together with the id, to `AttributeExportFilter::worthWriting`, which presumably searches the type again to find what the type holds. That repeats work per attribute, per element. It can also disagree with the merge. The merge treats ids as equal when neither is less than the other, while a separate lookup might match differently or reach something other than what the type itself stores.

My plan is to capture the type's own value during the merge and carry it alongside the effective value. I'll replace the pair in `effective_` with a small `Effective` struct holding the id, the final value, and an optional `typeValue`. The optional is set only when the type head supplies the id. It stays set even if a group or own value later overrides `value`, because the filter needs the type's value, not the winner. An optional is needed rather than an empty view, since a type may hold an empty string and that must stay distinct from "the type holds nothing here".

Another option is to keep passing the `ItemValues` and make the lookup inside the filter match the merge more closely. I'd rather not. The merge already holds the answer, so a second search only adds a second place that has to agree. With the type value carried along, `appendAttributeList` no longer needs the type at all. Its parameter goes away, and the calls in `writeNode` and `writeEdge` drop `typeValues`. `writeNode` still uses `typeValues` for `collect`. `writeEdge` should also still use it somewhere; I need to confirm that so it doesn't become an unused local. `effective()` just switches to the struct's fields.

`worthWriting` itself changes signature. It loses the id and the `ItemValues` pointer and takes the value plus the optional type value. That change lives in the filter's own file, and any other callers of it need a look. Its decision rule should otherwise stay the same: compare against the type's value when there is one, and probably fall back to the definition's default when there isn't.

Tests should pin down a few cases, for both a node and an edge. First, an own value equal to the type's value is omitted. Second, an own value that differs from the type's value is written. Third, when the type holds nothing and a group or own value supplies the attribute, it is judged without any type value. Fourth, a type that holds an empty string is still treated as holding a value. Finally, the sorted key order of the written list should be unchanged.